On Windows, a program named by a path without an extension is tried first with ".exe" added. That is a problem when the name is the front of an unquoted path cut at a blank: "C:\Agent Tools\tool.exe" can end up running "C:\Agent.exe" instead. A path should be run exactly as given. Adding ".exe" should be left to bare names.

Right now `candidates` works out `addExe` before it checks `holdsSeparator`. So on Windows any path without an extension gives two candidates: first `name + ".exe"`, then `name`. That covers "C:\my dir\rec prog" and even the drive form "C:tool". The trouble comes from an unquoted "C:\Agent Tools\tool.exe" read up to its blank. That leaves "C:\Agent", and the search then runs "C:\Agent.exe" if that file exists. My fix is to return `{name}` for any name that holds a separator, before `addExe` is ever looked at. Bare names keep getting ".exe" and the folder search as they do today. I could narrow when ".exe" is added to a path, but any rule would still guess, so a path gets nothing added.

Some things need updating along with it. The header comment should say ".exe" is never added to a path. The CandidatesInOrder cases should expect exactly the given path for "C:\Agent", "C:/kov/tool" and "C:tool". The TCommandLocalRun test that started "my dir/rec prog" without its extension depends on the old rule and should go.